The selection header still talks in old, opaque names that no longer match the code around it. There is a method called ReLoad, and comments mention MS, Si, DrawAlphaClip and Pos_Timer, so a reader cannot tell what anything does. The mouse-button type and the frame-border geometry (the four-strip ring and its bounds) also live here, although they are plain geometry that other parts, such as the Win32 overlay, need without pulling in the selection. I want descriptive names and those shared pieces placed with the basic geometry, with behaviour exactly as it is today.

At present the Selection class exposes ReLoad(). It resets dragCount_ to 0, puts mode_ back to Mode::Detecting, hides the toolbar, and returns Changes with reset set. MouseDown and HandleDown both return ReLoad() for any non-left button. The header also declares MouseButton, FrameRing and FrameBounds. The comments refer to MS for handle placement, Si(0)..Si(7) for the handles, DrawAlphaClip for the repaint after a frame change, and Pos_Timer for the detection tick. None of those names say what they mean. The new overlay code already calls its detection tick OnDetectionTick, so the comments here now point at names that no longer exist there.

I'm renaming ReLoad to BackToDetection because that is what it does: it drops the selection and resumes window detection. The comments will name sizeHandles_, PlaceSizeHandles, RedrawDimming and OnDetectionTick. Two comments need the new name as well: the reset field in Changes and the detectionEnabled() note. The "Pos timer" wording in that note stays as it is. ToolMode, the other public names and all behaviour stay unchanged. This is a rename only.

MouseButton is not specific to the selection. The Win32 layer has to map WM_*BUTTON* messages onto it, and side buttons X1 and X2 should count as Middle. So it belongs in the core geometry header next to Rect. FrameRing and FrameBounds are pure rectangle arithmetic built on Inflate. The overlay probably needs them to invalidate only the border strips when the frame moves. I'm moving them into the geometry header as constexpr functions. That header then needs <array>. The definitions also come out of the selection source file so they are not defined twice. I could have left them in the selection and had the overlay include it, but that ties drawing code to selection state it does not use. I still need to check that the selection header includes the geometry header, so that MouseButton is visible to MouseDown, MouseUp and HandleDown without further includes.

Edge cases in FrameRing must keep their current behaviour. An empty outer rect returns four empty strips. A frame too thin for a hole returns the whole outer rect as one strip. A one-pixel border lies on the frame's own outermost pixels, because borderWidth / 2 is 0. Wider borders are centred on the edge. Making the functions constexpr changes none of that. Every caller of ReLoad, in the selection source, the overlay and any tests, has to move to the new name.

Tests should pin three things. BackToDetection leaves the same state ReLoad did: mode Detecting, toolbar hidden, reset set in the returned Changes. A right or middle press through MouseDown or HandleDown still gives that reset. FrameRing and FrameBounds give the same strips for border widths of 1 and wider, for a degenerate frame and for an empty one. Since they are constexpr now, some of these can be static_asserts.